When a server announces a Content-Length of 2^63 or more, the HTTP library cannot hold that number. It then reads the body until the connection closes. A body that ends after a few bytes is probably accepted as whole, so the CLI prints it or overwrites a download target with it. Such an answer should count as a body that broke off, with the same error as any truncated body, and a download target should keep its old content. Answers whose body is chunked, 204 or 304 answers, and interim 1xx answers should work as they do now.

The transport tracks each header block in `on_header`: the status line resets `block_status` and `block_location`, and a blank line decides `head_complete`. The `Result` it hands back has `body_complete`, which is false only when the body broke off. Nothing looks at Content-Length. If the announced length is one libcurl cannot hold, it reads to the close and reports no error, so `body_complete` probably stays true. A reply with a length of 2^64 - 1 and a seven-byte `{"a":1}` body then looks like a clean success.

libcurl keeps lengths in a signed 64-bit type, so 2^63 and up do not fit. It gives our callbacks no clear signal that it fell back to reading until the close, so I detect this in our own header callback. I trim blanks, allow one leading plus, take the leading run of digits, and parse it with `std::from_chars` into `std::int64_t`. `result_out_of_range` means the value is beyond the library. No digits means no flag, so odd values stay libcurl's business. I could reject the answer as soon as the header arrives, but that is too early. A 500 must still report its status, and chunked framing or a 204 makes the length irrelevant. So I only set a per-block flag. Once the body has ended, any body that ended cannot have such a length, and `body_falls_short_of_its_length` turns that into an incomplete body.

Some cases need care. Transfer-Encoding can list several codings separated by commas, matched without regard to case. If any of them is chunked, chunked framing wins over the length. A 204 or 304 has no body whatever the headers say. Both flags reset on each status line, so a 100 Continue that carries a huge length does not taint the real answer after it. Exactly 2^63, 9223372036854775808, must count as beyond, not just 2^64 - 1.

Elsewhere, the `Result` comment needs to say that `body_complete` also goes false when a body ends short of its announced length. I still need to check where the transfer finishes and `body_complete` is set, and make it consult the new predicate. Callers that already handle a broken-off body should then need nothing new.

The test table pins the outcomes. A 200 with a 2^64 - 1 length and a short body exits 1 with `kBodyBrokeOff`, and so does a 2^63 length. A 500 with that length still gives "request failed with status 500 Internal Server Error". `get-repo`, which reads the answer, exits 1 with `kNotJson`. With chunked framing, the chunked body is printed and the exit is 0. A 204 carrying the length exits 0, and a 100 Continue carrying it followed by a proper 200 prints the body. I keep the header line in one constant, `kLengthBeyondTheLibrary`, with a comment on why 2^64 - 1 was chosen.

Last, a download test. A target holding "old content" gets an answer with the huge length and "new content". The run must exit 1 with nothing on stdout and `kBodyBrokeOff` on stderr, and the file must still read "old content". That shows the short body is treated like a truncated one all the way through to the file write.